The expense column titles (序号, 姓名, 日期, 金额, 购买物品, 备注信息) are typed out again in the ledger grid, archive grid, period window, CSV header, statements and error messages. When one copy drifts, the UI and the messages no longer agree. Every place should name columns the same way, and the names should be defined once.

In LedgerStats::of, when stats.add throws a QuillError for a row, the code rethrows with a hard-coded "序号 %1：%2" prefix. That literal is one of many copies of the column titles spread across the grids, the CSV code and the statement tables. The other call sites now take their titles from a shared ExpenseColumns description, so this message should too. That way the word it prints for the id column always matches the grid heading. I am switching to a three-placeholder template, "%1 %2：%3", and filling it with ExpenseColumns::title(ExpenseColumns::Id), the row id through QString::number, and error.message(). I use the multi-argument arg so that any '%' inside the title or the message is not substituted again. The message should read exactly as before, on the assumption that the Id title is still 序号.

A test should feed a row that makes add throw. It should check that the resulting message starts with the Id column's title followed by the row id, and that the original error text follows the full-width colon.